There is no way to tell how much of a device run's time goes into the linear solver. The run should record how long linear solves take, how many happen, and how many solver iterations they use in total, so performance work can target the right place.

Right now `solve` passes the result of `s.work.zederm2(...)` to `sim::ZEDERM2<double>` along with the console stream and throws away whatever comes back. So a run carries no record of linear-solver cost. I want to keep the return value as a summary, take its `iterations` count, and add it to a running total on `run.profile`. I also want to count each call and time the whole call with a scoped timer that feeds `run.profile.linear_seconds`. A scoped timer covers the call from start to finish without my having to stop it by hand. The solver arguments (tol, 0.0, MAXPOI, PRNT) stay exactly as they are.

Some of this may not exist yet and needs checking: the profile struct with `linear_seconds`, `linear_solves` and `linear_iterations`, the `ScopedSeconds` helper, and whether `ZEDERM2` already returns a summary with `iterations`. The timer also counts the time spent printing to the console, which is acceptable. A test should check that after N solves the count is N, the iteration total is the sum of the per-solve counts, and the seconds are not negative.